Reformatting the first character of a line leaves that line's start token on the old format. Nothing watching the text hears about the change either. A first character's new format should reach its line start and trigger a change notification. There should also be a simple way to make a standalone character token in a given format.

Right now SetFormat is an inline setter that only stores the weak pointer to the format. Format() on a line start already borrows the format of the next character token when there is one. OwnFormat(), though, still returns whatever the line start last had stored. So after the first character of a line is reformatted, the line start's own format is stale, and no observer is told anything. I'm moving SetFormat out of line. When the token is a character and Previous() is a line start, I'll pass the format back to that line start, which then notifies its own observer. The rule runs one way only: a line start keeps its format to itself, and a later character never reaches back.

The observer is held weakly, so NotifyObservers must lock it and do nothing once it's gone. CreateCharacter builds an unlinked character token and sets its format through SetFormat. Tests should pin down propagation from the first character only, the notification counts on both tokens, and calling NotifyObservers after the observer has died. They should also check that a fresh token has no links and reports its format.